Reading teams goes wrong in three ways. A team list file is always windows-1251, yet asking for UTF-8 text makes it fail as "not UTF-8". A plain-text team file saved as UTF-16, as Windows editors often do, is either refused or read as names full of NUL bytes. Any other text with NULs in it slips through as broken names. Team lists should read the same whatever text encoding is chosen. UTF-16 files with a byte-order mark should be accepted in either byte order. Malformed UTF-16 and stray NUL bytes should be rejected with a clear message and line number.

Today `readTeams` first turns the input into windows-1251. With `TextEncoding::Utf8` it strips a UTF-8 byte-order mark and runs `utf8ToAnsi`, reporting "not UTF-8, or a character that windows-1251 cannot hold" on failure. Otherwise it copies the bytes as they are. Only after that does it branch on `teamList` to `readTeamListNames`. So a team list, a format that is windows-1251 by definition, goes through the UTF-8 check when UTF-8 is selected, and that check rejects the Cyrillic bytes. This matters more once the default encoding can come from the locale, which the options code now seems to allow: under a UTF-8 locale every team list would be refused. The fix is simple. The `teamList` branch moves to the very top and hands the raw bytes to `readTeamListNames` untouched.

For plain text, UTF-16 is the other gap. Nothing detects it. In the windows-1251 path every ASCII character arrives with a NUL beside it, and `StringList::fromText` turns that into names that programs reading the listing cut short. I could add UTF-16 as a third encoding the user chooses, but a byte-order mark is unambiguous. Recognising FF FE or FE FF at the start and converting to UTF-8 before anything else keeps the rest of the pipeline as it is. After converting I set `encoding` to Utf8 and point `bytes` at the converted string, so the existing UTF-8 to windows-1251 step does the rest. The UTF-8 BOM strip then finds nothing, because the converter starts after the UTF-16 mark.

A small local converter is enough. It reads 16-bit units in the byte order the mark says, combines surrogate pairs, and emits one to four UTF-8 bytes. The failure cases need care. A low surrogate on its own is an error. A high surrogate must be followed by a low one, and when there are no two bytes left after it I treat the partner as 0 so it fails the range check. An odd trailing byte means half a character. On failure the converter leaves what it managed to convert in `utf8`, so counting lines in that partial text with `lineOf` gives the line of the fault in the user's terms.

The error text also changes. After UTF-16 conversion the text is valid UTF-8 by construction, so a `utf8ToAnsi` failure there can only mean a character that windows-1251 cannot hold. Saying "not UTF-8" would mislead, so the message drops that part when the input was UTF-16.

Last, a check for NUL bytes in the windows-1251 text before splitting it into names. This catches UTF-16 without a mark and binary files passed by mistake. The error names the line of the first NUL. A NUL can never be meant as part of a team name, so refusing it is better than writing a listing that other programs truncate.

Tests should pin down that a team list read with `--encoding utf-8` now succeeds and gives the same output as under a UTF-8 locale. They should also check that UTF-16 little- and big-endian files with marks read correctly, including a character outside the basic plane where windows-1251 cannot hold it and the narrower message appears. Other cases to cover are a lone low surrogate, an unpaired high surrogate, a high surrogate at the very end, an odd byte count, and a NUL in plain text, each with its line number.